Several map screen tests each build the same scene by hand: seat 0's unit 0x100 standing in cell (40, 50) with a move order straight east to cell (60, 50). The copies are not identical. One of them skips setting the unit row, and all of them pass a bare phase number to the move call. I want that scene set up in one shared place in the test fixture, so every test gets the same unit, and future tests that need a unit on the move can reuse it.

Right now three MapScreenTest cases each spell out the same setup: the budget-per-seat-and-shift test, the modal window test and the revealed-terrain test. Each calls AddUnitOf for 0x100 at 40 * 128 + 64, 50 * 128 + 64, sets movesLeft to 1000, and calls ApplyMoveUnit with the literal phase 2 and a scratch text buffer, aimed at 60 * 128 + 64 on the same row. The budget test and the terrain test also call SetUnitRow(0, {1, 1, 0, {}, 1000, 0, 0, 0}) first. The modal window test does not. That gap is the kind of drift the copying invites.

I'll put a WalkingEast() member on the fixture, next to SetSeatName. It does the row setup, adds the unit, gives it moves, issues the move and returns the Unit*. Each test then replaces its block with a single call. The terrain test ignores the pointer. A fixture method fits better than a free function because it sits with the other seat helpers and can use the fixture's unit model. Inside the helper I'll name the phase kPhaseTurnUpdate instead of 2. I still need to confirm that constant is 2, and include model/command_record.h for it. A short comment will say what the scene is.

One behaviour shift is deliberate. The modal window test now gets SetUnitRow too. That probably matches what the others rely on, but I should check that the test still passes and still shows units and the computer halted while sprites keep moving. In the budget test the helper has to run after the thing store is cleared and reset, as the current order already has it. After the change, all three tests should pass unchanged, and their assertions stay as they are.